The world score table treats a replay-verified score and an unchecked one the same, and a rejected or lower pending score can hide a player's verified best. The table should keep each player's best verified score and mark it verified. A higher pending score may show above it. Rejected scores should not show at all. This lets visitors trust what they see.

This test in the verification suite already checks the replays table after the verifier runs. Ann's game is verified, Eve's copy is rejected as 'copy', Bob's score is rejected as 'score differs', and Mal has no replay row. It says nothing about what the scores table then shows. Until now the store has kept one row per name and network, its best, with no notion of verification. So nothing tests that verification actually reaches the table. The store is gaining a verified flag on each row, settle logic that keeps the best verified row and drops what it beats, and a verified-only mode for Best.

Here I want the end-to-end check. I open the world store on the target database and read Best(0, 10). It should return exactly two rows. Mal's comes first and is unverified, because it has no replay. Ann's comes second and is verified. Eve's and Bob's rejected scores must not appear. The first-then-second order probably means Mal scored higher in this setup; I'll confirm that against the test's seeded scores. Asserting the size first keeps the indexing from running past the end. The test is parameterised over StoreKinds, so this one check covers both the SQLite and the Postgres store.